The SMTP session machine tells its driver only when a request as a whole ends. For Open that means success or an error code, with nothing about how far the session got. A client that wants to show progress ("greeted", "HELO accepted", "recipient accepted", "message accepted") has only two options: parse the trace lines or guess from the waits. I want the session to report each protocol step as it succeeds, by a short stable name and in order. That includes the TLS handshake and the greeting, so progress and partial success are visible without scraping text.

Today TSmtpSession emits kStartTls, kClose and kAbort when the driver must act, and kDone with the request, code and text when a request ends. It also names each wait it starts, but a wait says what is awaited, not what was accepted. Between Open and its kDone there is no structured sign that the greeting came, that EHLO was answered or that STARTTLS went through. The same gap sits between Mail and its kDone for MAIL FROM, each RCPT TO, DATA and the end of data. The display trace carries this, but it is meant for people and is a poor interface to parse.

I plan to add one event kind, kStepDone, whose text names the step. A kind per step would bloat the enum and every switch over it. The names are fixed strings, documented next to the enum: "TLS", "greeting", "HELO", "EHLO", "STARTTLS", "AUTH", "MAIL FROM", "RCPT TO" for each recipient, "DATA", "end of data" and "QUIT". Most replies already go through OnFinalReply with step_ set. So the cleanest place is its success path, using a small static StepName(Step) that maps a step to its name. That beats scattering Emit calls beside every Send. StepName returns null for the first stages of AUTH LOGIN. Only kAuthPlain and kAuthPassword report "AUTH", so a login counts once, when it is actually accepted.

Two steps do not go through OnFinalReply. The greeting is handled in OnLine: a refused greeting emits kClose and finishes, and an accepted one goes on to AfterGreeting. I emit "greeting" just before AfterGreeting, so a refused greeting reports nothing. The TLS handshake ends in TlsDone. I emit "TLS" once tlsActive_ is set, after the failure path has already returned. This gives the natural order for both modes. With implicit TLS, "TLS" comes before "greeting". With STARTTLS the order is greeting, EHLO, STARTTLS, TLS, then EHLO again over TLS, then AUTH.

Some edge cases need care. Failed steps must report nothing. A refused EHLO that falls back to HELO reports only "HELO". A QUIT answered with an error is not a done step, because the emit sits only on the success branch. RCPT TO is reported per accepted recipient, not once per batch, and a second Mail in the same session reports its steps again. Drivers that switch on EventKind will see a new value. Whether each of them ignores unknown kinds gracefully still needs a look.

In the test file, Played gets a steps vector and Play records kStepDone texts next to the signals. A new test picks existing cases by name and checks the exact sequences. The full session gives greeting, HELO, MAIL FROM, RCPT TO, DATA, end of data, QUIT. STARTTLS gives greeting, EHLO, STARTTLS, TLS, EHLO, AUTH. The EHLO refusal gives greeting, HELO. The refused-recipient case with its refused DATA and a QUIT answered 500 gives greeting, HELO, MAIL FROM, RCPT TO, MAIL FROM, RCPT TO, with no DATA or QUIT entries. Implicit TLS gives TLS, greeting, HELO, QUIT. Together these pin down ordering, the absence of failed steps, and the TLS position in both modes.

While in the test file, I will also let the formatter reflow the long case literals and the waits expectation to the column limit. That changes layout only. The expected bytes, outcomes and waits stay as they are.